The SQL formatter's Myprintf can only print a single byte with %c, so a formatter that wants to emit a non-ASCII character, a full Unicode code point, has to encode it to UTF-8 by hand and pass it as text. We want %c to also accept a code point and write it out as UTF-8. The tracked buffer must still record bind-argument offsets correctly in bytes after such a character. The test file should also match the project's formatting style: include order and line length.

Today PrintArg has three kinds: a byte for %c, a text for %s and %a, and a node for %v. A char converts into the byte kind. Nothing accepts a char32_t code point. Either a caller encodes it first, or, if the char32_t overloads into something else by implicit conversion, it is probably ambiguous or wrong. The header comment also says %c is only "a byte".

I'm adding a rune kind with its own char32_t constructor and a rune() accessor. I'm reusing the %c verb rather than adding a new one, because the verb means "one character". The value's type already says whether it is a raw byte or a code point, so a new letter would add nothing. The rune gets written through the existing UTF-8 encoder, text::AppendRune. The parser already uses it when lowercasing, so the encoding stays consistent across the package. A byte argument is still written as one raw byte, and that keeps every existing %c caller unchanged. The Myprintf documentation needs updating to say %c takes a byte or a code point, written in UTF-8.

The subtle part is bind locations. They are byte offsets into the buffer, so any text written before a %a must count its encoded length, not one per argument. A two-byte rune before the argument has to move the recorded offset by two.

The MyprintfVerbs test should therefore mix both %c forms in one call: 'x' and U'\u00e9'. It should check that the output contains the bytes C3 A9. It should also check that the :arg bind location's offset moves from 9 to 11 while the length stays 4. While I'm in the test file, I'll apply clang-format: gtest goes before the standard headers, and the long EXPECT_EQ lines get wrapped. The other sources get the same reformatting, plus clang-format off/on guards around the token table so it keeps its hand layout.